The screens still draw some captions and boxes differently from how they are meant to look, and the menus are now being checked against stored reference pictures. The high-score name entry box must draw the same corrected way, and its pixel check has to record that new picture.

The name-entry test puts a patterned background in `g->surfaces.Field` so that the masks show. It calls `UpdateHighScores(*g, 850)`, runs a pass and compares `PixelHash` of the field with a fixed value. Its comment says the box lies over the second row. That value records the old drawing. Once the shared drawing of captions and boxes is corrected, which probably also moves the main loop and world list hashes, this field cannot hash the same, so the expected constant has to be replaced.

I am only replacing the constant, not turning this test into a reference-picture comparison like the new menu screen test. A single hash is enough here and keeps the test small. Before accepting the new value I should look at the rendered field and confirm the box still sits over the second row. The other checks stay as they are: text input stays on, and neither "MAIN MENU" nor "UPLOAD SCORES" is drawn.